The payables menu's "付款銷帳作業" item (image img付款銷帳作業1) opens nothing today. Users need it to open the payment write-off screen, so payments against vendor purchases can be entered and settled the same way receipts are settled against orders.

InstallMenuForms maps menu image names to forms, each through registerMenuForm and singleInstance. The receivables entries are already there (the billing statement, the monthly billing and the unbilled orders), but no entry exists under 應付管理 for payments. Now that the payment form exists in the payables namespace, the menu needs to reach it. I will include its header alongside the other module headers and register img付款銷帳作業1 with singleInstance<payables::PaymentForm>(), the same way the receivables entries do. Using singleInstance keeps a second click from opening a duplicate form, as with the other entries.

The image name has to match the menu's control name exactly. If it doesn't, the click does nothing and gives no error. Other work goes along with this. The 付款銷帳明細 fixtures in the tests gain a 序 column, and the shared write-off form keys its contributions by item kind, because a purchase and an order can share a number. A test should check that this menu name resolves to the payment form, and that a second open brings back the same instance.